The dialog-units source file does not follow the project's formatting style. DialogUnits::Size is written on a single line, and the preferred-font list in DialogFont is wrapped unevenly. Reformat both to match the formatter's conventions without changing behavior, so that later diffs stay clean.

Right now DialogUnits::Size keeps its whole body on the signature line. The other members, such as Rect, use a normal braced block. The QStringList in DialogFont is wrapped one or two font names per line and aligned under the opening brace, which is probably not what the configured formatter produces at the project's column limit. I plan to give Size a multi-line body. I'll also reflow the preferred list so the entries are packed after a break at the opening brace, in the same order: 宋体, SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC.

Nothing semantic changes. Size still returns QSize(X(width), Y(height)). DialogFont still walks the same list against QFontDatabase::families() and returns a 9-point font for the first match. Running the formatter over the whole file is the natural route, and other files may get the same treatment. No new test is needed, though existing tests of dialog sizes and font choice should still pass unchanged.